Grouped form sections draw their row separators wrongly once a row is hidden. A line can be left hanging under the last row that is still shown. Hiding a status message in the profile editor can also hide the whole row around it, taking other controls with it. Separators should appear only between rows that are actually shown, and hiding a message should hide just that message, or its row when the message is the row.

The panel's paintEvent walks its layout up to the second-to-last item. For every row that reports isVisible(), it draws a line at that row's bottom edge. Whether a line is drawn depends only on the row's own state, not on whether another shown row follows it. When the final row is hidden, the row above it still gets a line with nothing below it. A line pinned to one row's bottom also ignores any layout spacing before the next row. My plan is to remember the previous shown row and draw only when a later shown row exists, placing the line halfway between the previous row's bottom and the current row's top. Hidden rows then never produce or anchor a line. A single shown row, or none, draws nothing, and a hidden first row is skipped cleanly. I will test shown-ness with isHidden() rather than isVisible(), because I care about the row's own hidden flag, not its ancestors.

syncMessages in the profile editor currently hides label->parentWidget() unconditionally. That parent can be a shared row holder with other widgets in it. I will tag each holder created by addRow with a "formRow" property. syncMessages can then hide the holder only when the label is that holder's content, and otherwise hide just the label. Tests should check that hiding the last row leaves no trailing separator, and that hiding a message in a shared row keeps its neighbours visible.